The download benchmark that runs under Wine only measures the engine's WinINet transport inside its own process, plus a minimal WinINet loop for comparison. It reports one peak-memory figure, and that figure is for the benchmark process, not the stub users actually run. I want the benchmark to optionally take the stub and the expected file size, run a real silent download with it, and report how long that takes and how much memory the stub peaks at. Those numbers are what users experience. The benchmark's own memory line should be labelled clearly so the two figures are not confused.

Today the tool takes a URL and runs three measurements through `Measure`: the engine's transport read 512 bytes a call, the transport with larger reads, and a bare WinINet loop. It then prints `peak_working_set` from `GetProcessMemoryInfo(GetCurrentProcess(), ...)`. That number describes the benchmark process, which hosts the transport. It says nothing about the stub binary, whose start-up, UI plumbing and write path all add time and memory. I want one run to give both the transport numbers and an end-to-end figure for the real stub on the same file.

I'll make it optional: two extra arguments, the stub path and the expected byte count, and I'll call the new measurement only when `argc >= 4`. The stub takes its URL from its own configuration, so the tool can't point it anywhere. The header comment has to say the stub must already be set up for the same file. Otherwise the comparison means nothing. I'll also rename the existing line to `bench_peak_working_set` so it can't be mistaken for the stub's figure. Any script that parses the old label will need updating, and that still needs a look.

For the stub run I launch it with `/HideWindow` through `CreateProcessW` and poll the file it downloads to in the temp directory. The name is the GUID-prefixed `_gearwise_setup.exe` name. I should check that it matches what the stub really writes. Polling the file size every 50 ms is simpler than waiting for the stub to exit, because after the download the stub probably goes on to launch or wait on the installer. So I stop as soon as the size reaches `expected`, or when the process has already exited. I read the peak working set from the still-running process handle and only then terminate it. That order matters: after the process is gone, the counters may not be readable. I delete the file before and after so a leftover from an earlier run can't satisfy the size check at once.

Edge cases. If the stub fails to start, I print a message and return without touching the handles. The loop is capped at 6000 iterations, about five minutes, so a stalled download can't hang the tool. In that case the size printed is whatever was on disk, and the MB/s figure is honest about the partial result. If the stub exits early, for example after a network failure, the loop breaks and reports the partial size. The timing includes process start-up, and the output line says so. The file can exist at full length before its last bytes are flushed. That seems an acceptable error at this scale.

To check it, run with only a URL and confirm the output is unchanged apart from the renamed memory line. Then run with a configured stub and the right size: `stub_silent` should report bytes equal to the expected count, and `stub_peak_working_set` should be plausible. A wrong stub path should produce the "could not be started" message, not a crash.